The start-up context is one flat bag of fields. The command line, the edition, the screen layout and the paths sit in it next to the flags of the audio activation, the main loop and the start sequence. Nothing says who writes what. Any routine that gets the context can touch all of it, so a helper that only needs paths has to take the whole thing, and tests must build a full context to check it. We want the shared state grouped by who owns it, so a routine can take only the part it needs.

Today StartContext holds everything the start-up, the main loop and the shut-down share, in one struct. The fields are marked off by comment banners: what the command line and the build decide, edition/screen/layout, paths, and then a "flags" block. That block mixes SplashAktiv, EndeAngefordert, ErsteAktivierung, AudioBereit, Herunterfahren, FrageLaeuft, LogAn, WarningDeferred, SchlussZustand, SchleifenZaehler, LetzterRecStatus, EngineStatus, MasterVolume, LoopStart, StepNames and exitCode. The engine's temp file names (AufnahmeTemp, SpielerTemp and the rest) sit in the paths block, even though the audio activation fills them in, not the start-up path logic.

The real problem is that these fields have different owners, and the flat layout hides that. The main loop writes EndeAngefordert, Herunterfahren, SchleifenZaehler and LoopStart. AudioInit writes AudioBereit, EngineStatus and the engine temp names. The start sequence writes SplashAktiv, LogAn and exitCode. The configuration is fixed early and then only read. Because everything is one level deep, signatures like ArchivePathsOf(const StartContext&) and KillTemps(StartContext&) claim far more than they use.

I'll keep the comment banners' split but make each one a real struct. StartConfig gets command line, title, QuitAfterMs, InstanceName, edition, layout, paths, WorkFolder and TempNames. AudioState gets AudioBereit, EngineStatus, LetzterRecStatus, MasterVolume and the five engine/work file names. LoopState gets EndeAngefordert, Herunterfahren, FrageLaeuft, WarningDeferred, SchlussZustand, SchleifenZaehler and LoopStart. StartupState gets SplashAktiv, ErsteAktivierung, LogAn, StepNames and exitCode. StartContext then holds config, audio, loop and startup as members, next to the parameter stores, features and seams it already has. I considered splitting the context into separate objects passed around independently, but the composition root and tests expect one context they build and own, so nested members keep that while making the ownership visible. Moving the fields keeps their types and default values, so the start-up and loop behave as before.

Two helpers get narrowed right away, because the only data they need is obvious. ArchivePathsOf only derives paths, so it takes const StartConfig&. KillTemps deletes the numbered temp files, the engine's temps, the pads' rendered waves in the temp folders and the undo file. That needs the config's temp names, the audio state's engine file names, and the song file and table services. So it takes those four explicitly instead of the whole context. Its callers, likely the shut-down path, have to pass k.config, k.audio, and the song::Services and TableServices from the context. I still need to check where those services live on StartContext.

Every access site has to change from k.X to k.config.X, k.audio.X, k.loop.X or k.startup.X. That covers Loop, SchleifenDurchlauf, ProgrammEnde and Schluss. Schluss also reads k.config.WindowsOrdner plus k.config.ed.IndexDatei when saving the library. It also covers the end sequence and abort path (LogAn, exitCode), the default-picture code reading ed and InstallWurzel, and the tests that poke AudioBereit, Herunterfahren, EndeAngefordert, LetzterRecStatus and SchleifenZaehler. The header's include order gets tidied while I'm there, and the top comment should describe the split.

For tests, the existing loop and tick tests should keep giving the same call sequences once they address the new members. The flag combinations, the recording-ended case with LetzterRecStatus 0x12, and the pointer turning normal at pass 100 with SchleifenZaehler at 100 must all come out unchanged. ArchivePathsOf and KillTemps are now worth testing with only a hand-built StartConfig (and AudioState plus fake services for KillTemps). That would pin down that they really need nothing else from the context.